The demo's data builder produces no 3D scenes. The title, group logo, paper gulls and festoon lamps need scene scripts, 3DS files and the texture maps they read from disk. The 3D logo's letters must also match the size of the flat logo mask's letters.

Today this header declares captions, letter sets, backdrops, grids and palettes, but it has no square map pictures for 3D scenes. LetterSet finds its pixel size internally with a search over sizes that fit each letter in a w by h box. It then returns only the masks, so the size it chose is lost. A 3D logo that should settle over the logo mask's letters needs that exact size. I will split the search out into LetterSetSize, which takes the same arguments and the same default stretch, and have LetterSet call it. That way the two cannot drift apart. Copying the search into the scene code would risk exactly that drift.

Beside that, I am declaring four square maps the scenes use: BrassTexture, HarbourMirror, CodePage and FlareTexture. Where a map wraps it should tile, and the flare stays black well inside its border. The builder writes them beside the archive under a textures folder. That needs a PCX encoder and the disk-file marking in the bundle. A test should check that LetterSet's masks are unchanged, and that LetterSetSize equals the size LetterSet types at.